The virtual-memory tests start the module with only a memfd backing store and a log recorder of their own. They never register a report-and-die handler or a safe 32-bit fetch, so a fatal report cannot be observed or checked, and the module runs without the fetch hook the other harness tests provide. The log capture also duplicates what the shared pagemem harness already offers. The virtual-memory fixture should start the module with the same host callbacks as the rest of the harness, so that fatal paths and logging behave consistently across test suites.

Right now the fixture header keeps its own log buffer: a static mutex, a vector of lines, record_log that appends each message, and logged() that searches for a substring. In start() it passes that record_log to qv_set_log_callback_tall at trace level, fills a qv_tall_configuration_t with only the initial and max committed bytes, and calls qv_initialize_tall. No report-and-die callback is installed and safe_fetch32 is left zeroed. So a test of a fatal condition has no host-side hook to see, and the module runs without the fetch callback.

The shared harness header, pagemem_harness.hpp, probably already provides record_log, note_fatal and safe_fetch32 in the pagemem_test namespace. I'd rather include it than copy those pieces into vmem_test. That means I drop the local log machinery along with the <mutex> and <vector> includes it needed, and register pagemem_test::record_log, pagemem_test::note_fatal through qv_set_report_and_die_callback_tall, and c.safe_fetch32. The header comment should now say it uses the harness callbacks rather than recording log lines itself.

Any virtual-memory test that still calls the unqualified logged() no longer compiles. Those call sites need to move to whatever query the harness exposes, and I still need to check what that is called. The harness's log store is probably shared between suites, so I should check whether it gets reset between tests. Otherwise stale lines from an earlier test could satisfy a needle. One test should confirm that a trace line still reaches the harness recorder after start(). Another should confirm that a fatal path triggers note_fatal rather than an unobserved abort.